On the credential screen, the data-directory recovery buttons (retry, choose another directory, reset) stay clickable while the screen is unlocking or setting a first passphrase. A user can then switch directories mid-operation, and the result lands in the wrong directory. These actions should be unavailable until that operation ends.

Today DataDirRecoveryActions only knows about its own work. setBusy flips the sensitivity of retry_, choose_ and reset_ directly from its one argument, so nothing outside the widget can disable them. The credential screen packs the widget anonymously through Gtk::manage and keeps no pointer to it, so it cannot reach it either. I want a second, independent reason to disable the widget: a public setHeldByScreen(bool) that the owning screen calls around its unlock or create step. Both flags go into member fields (busy_, heldByScreen_), and a single updateSensitivity computes enabled as neither busy nor held. That way ending one reason cannot re-enable buttons that the other still needs off.

Sensitivity alone is not enough protection. Keyboard activation or a click that is already queued can still call retry, chooseDirectory or resetDirectory, so each of them returns early when either flag is set. The credential screen now stores the widget in recoveryActions_. It still has to call setHeldByScreen(true) when an unlock or passphrase creation starts and setHeldByScreen(false) on every completion path, error paths included. I have not yet checked that wiring. Tests should confirm that the buttons stay disabled when the busy state clears while the widget is still held, and the other way round, and that the handlers do nothing while the widget is held.